The folder picker in System Configuration only offers a tree of the whole file system. To reach a ROM folder the user has to climb and expand the tree from the root every time, even when the folder is their home or one another system already uses. There is also no way to paste a path that is already on the clipboard. I want quick places beside the tree, with home first and the other systems' ROM folders, each listed once. One click on a place should highlight that folder. A typed or pasted path should be accepted by Enter, even if the tree has not loaded it yet.

Today FolderBrowser takes a start folder and an owner. It lays out a title line, a QTreeView over a background-read QFileSystemModel, a status line, and OK/Cancel in a 360 by 420 window. The only way to pick a folder is to highlight a row in the tree, and the tree only knows folders once the model has read them. So the picker itself is the cause of the problem. It has no shortcuts, and it has nowhere to enter a path.

I'll give the constructor a third argument that defaults to empty: the other systems' ROM folders. The caller passes these as raw byte strings, like every other path in this class. I'll put a QListWidget of places to the left of the tree, holding home, removable media, and then those folders. Each item carries its path in Qt::UserRole. Activating or clicking an item goes through SetSelection, so the tree highlights the folder by its normal route. The folders arrive in messy form, with trailing slashes, duplicates and empty strings, so addPlaces has to normalise them, drop the empty ones and list each folder only once. A QLineEdit above the tree shows the highlighted path, or whatever the user types. I deliberately don't stat the typed path. A share that hangs would freeze the dialog, so OK is enabled on a leading slash alone. The typed text becomes the result only after an edit, tracked by a pathTyped flag, and it is stored without its trailing slash. I also want a row under the pointer to hold still as folders arrive, so that a click lands where it was aimed. That needs per-pixel scrolling. The window grows to 600 by 440 to fit the places.

Accepting on Enter has to read the field before the tree's highlight. I'll check GetPath and the accept path for that.

The test should build snes and gb folders and pass the snes folder two ways, with a slash and bare, along with an empty string. It then checks that home comes first, that snes appears exactly once and last, and that clicking it highlights the folder in the tree. Finally it types a path that doesn't exist, checks OK is enabled, presses Return, and expects FolderChosen with the trailing slash stripped. It reaches the list through the placeList accessor and finds the field by its object name.